Loading a file whose stated size is zero, such as those under procfs or FUSE mounts, currently yields nothing, even though reading the file returns real bytes. Both the plain byte loader and Tfile's load should return the whole content of such files, within the cap.

The loaders probably size their read from the file's stated size, so a file reporting zero, like /proc/self/cmdline, gives an empty result or is treated as empty, even though streaming it yields content. I want both LoadBytesFromFile and Tfile::LoadFromFile to fall back to reading until end of file when the stated size is zero, growing the buffer as they go and still honouring the cap. The cap logic from the whole-file-cap test has to keep working on this path. Tfile's reuse of its held block probably needs care too, since its "fits" check cannot rely on a zero size.

The test should pin down the premise and the outcome. It first asserts that fs::file_size reports zero, so it really exercises the no-size case. It then compares both loaders against FileBytes, which serves as the reference read and must itself be non-empty. It skips where /proc/self/cmdline is missing, and it reports LastError if the Tfile load fails.